The printed view of the log tree does not show when a record's outcome is unknown. Leaves print only text, status and the test marker. Tests that compare the visible tree therefore cannot tell an unknown-outcome leaf from an ordinary one. The printout should show that mark.

`printed` walks the top rows and prints each leaf indented. A leaf shows either "#" plus its mailing number or its address. Next comes its status, or " -" when `hasStatus` is false. Last comes " test" when `leaf.test` is set. A leaf whose record says the outcome is unknown prints exactly like a plain one. That mark is a flag on the leaf, probably `unknown`, set while the tree is built; I still need to check how that flag gets filled. So any expectation written against this printout cannot tell the two apart.

I'll add " unknown" after the status and before " test". That keeps the existing word order, and leaves without the flag print exactly as they do now, so current expected strings stay valid. I considered folding it into the status token instead of " -". I rejected that because an unknown outcome can still come with a status byte. The comment above `printed` needs to describe the new word. A test should build a leaf that has status, unknown and test all set, and check the exact order. It should also check an unknown leaf that has no status, which should print " - unknown".